The datastore tests that launch a second copy as a different user fail when the build folder cannot be reached by that user. This happens, for example, with a clean clone inside a temporary folder with 0700 permissions. The child program then cannot be executed at all, and the cross-user tests break for reasons unrelated to the code being tested. These tests should run no matter where the build folder lives. When they run as the same user, they should behave exactly as they do now.

Right now `OutraCopia` always starts the child from the fixed path `TRAMELA_BINARY_DIR "/tests/datastore/datastore_copy_child"`. Through `setChildProcessModifier(TornaSe(quem))` it switches to the identity `quem` before exec. If `quem.outroUsuario` is set and some folder on the path to the build tree is closed to that user, exec fails. `waitForStarted` then gives up, and every test built on that copy falls apart. The helper `Alcanca` already answers whether a folder is reachable, so I can use it to pick the launch path.

I plan a small function, `ProgramaFilho(quem)`. It returns the original path when the copy runs as the same user or when `Alcanca` says the folder holding the binary is reachable. That keeps the common case unchanged. In the other case it copies the binary into a `QTemporaryDir` under `QDir::tempPath()` and opens up the folder and the file: rwx for the owner, r-x for group and others. The directory is a function-level static, so it is made once per test run and removed when the process exits. The copy happens only if the file is not there yet, so repeated `OutraCopia` constructions reuse it. Copying is simpler than changing permissions on the user's build tree, which I should not touch. It also avoids needing a chmod on every parent folder.

Edge cases: if `pasta.isValid()` fails, I still return the copy path. Exec then fails as it did before, with no new damage. `QFile::copy` carries the original's permissions over to the copy, so I set them explicitly after the copy anyway. A test should pin down that a cross-user copy starts when the build folder is 0700, and that same-user runs still use the original binary. I need the `QFileInfo` and `QTemporaryDir` includes.